Both SMS composers, the single-message sender and the group sender, open the SMS library in choose mode with their own identical copies of the dialog handling. Users need the same pick-and-insert behaviour in both, and fixes to it should only have to be made once.

Right now TFSendOneSms::BB_smsLibClick creates the "TFManSmsLib" window through WindowRegistry with choose set to true. It casts the result to QDialog and returns if the cast fails. Then it sets window modality, runs exec, copies the "chosenText" property into M_sms when the dialog is accepted, and deletes the dialog. TFGroupSend::BB_smsLibClick repeats this line for line, only writing into m_text. I want that sequence in one place, next to the code that registers the SMS library windows, since that code already owns the "TFManSmsLib" name.

The helper gives back an optional QString and leaves the target widget to the caller. That way each composer keeps control of its own text field. The helper returns nothing when the cast fails or when the dialog is rejected, so in either case the caller's text stays untouched. It must still delete the dialog on both the accepted and the rejected path. Each composer file needs to include the library's header. A test should pin down three things: accepting fills the field with chosenText, cancelling leaves the field as it was, and a failed window creation changes nothing.